Input made while a long command runs is only held back today, not thrown away. A click or key press made during a network transfer or log scan is replayed once the work ends, and it can start a command the user no longer wants. Input made during the work should be dropped for good, and the busy pointer should show meanwhile. Dialogs the work itself opens must still take answers. Closing the main window or the command's own window, or quitting, should stop the work safely. The window must stay alive until the command's code has finished.

Today `BackgroundWork::run` puts the blocking work on a worker thread while the window thread waits in a local event loop. User input is held back and delivered once the work ends, and the current test states this outright: two clicks arrive afterwards, "held, not lost". Closing is handled separately in `MainWindow::closeEvent`. If `busy()` or an audit is running, it calls `requestStop`, sets `closePending_`, ignores the event, and later closes through `closeWhenIdle` on the `idle` and `auditEnded` signals. Held ticks come from `holdTicks(timer)`, which lets one tick follow the work.

Replaying held input is the real fault. Holding it back stops a command from starting in the middle of another, but it does not stop one from starting straight after, which the user never meant. So input made during the work has to be dropped. That covers input sent straight to a widget and input the window system has queued. It also covers a click that arrives as the work ends but before the windows take input again, which is the hardest case. I want a `settled()` state that means no command runs and that late input has been drained, so tests and callers can wait for it. The busy pointer should be an application override cursor while work runs.

Close handling in `closeEvent` only protects the main window. The window whose handler started the command can be closed or hit by `deleteLater` while the local loop runs. The code after `run()` would then continue on a dead object. I'd rather not spread `closePending_`-style flags into every window. Instead I'll mark a command with a scoped `BackgroundWork::Command` object that takes an owner window. While it lives, the owner is neither closed nor deleted, and a close request to it stops the work. `setMainWindow` names the window whose close request always stops the work. With that in place, `MainWindow` can drop `closeWhenIdle` and the busy branch of `closeEvent`. The audit's running flag can also be built on a command, and `checkForUpdatesClick` and the reachability check can open one too.

There are edge cases. A dialog opened inside a command, such as through `exec()`, must take its answer and show the normal arrow pointer, then go back to the wait cursor when it closes. The reachability window should probably not be modal to the window system, since that would drop a close request to the main window. Quitting in the middle of work must set the stop flag, and `run()` must still return even if the worker posts far more reports than the queue holds. Every posted report must still be applied. The stop flag should clear once the last command ends, unless the program is quitting. Held ticks need an optional callback so the scheduler can learn that a tick fell due. `MainWindow` then registers the timer once `schedule_` exists.

For tests I need helpers that go through the real window-system queue, not only `QTest`'s direct sends. These are a click, a key and a close request. The input test should send both kinds during the work and one more as it ends. It should then check that nothing clicked, that the pointer was busy and is now cleared, and that a later click works again. The close test should check that the main window is still visible right after `run()`, and is deleted only afterwards. The owner test should loop over three ways of ending a window: `close`, a window-system close and `deleteLater`. The quit test needs a watchdog that aborts after 600 waits of 100 ms. That way a hang fails loudly. It should then run `exec` once more so later tests can still use event loops.

The old timer test depended on a 1 ms interval and a probe timer, so its result hung on real timing. I'll use a long interval instead and post two `QTimerEvent`s by hand. Then I can check that there are no ticks during the work, that the callback ran exactly twice, and that exactly one tick follows once the work has settled.